The wait window shown while the program waits for the recording device keeps its state in globals that every caller shares. Because of that, a window freed by one test's tear-down leaves its state behind, and every test has to reset it first. It also means only one place in the program can ever own a wait.

I want the state to belong to whoever is waiting, with each owner keeping its own. The window must still free itself when the user closes it. If its owner is destroyed while the window is still open, the window should stay up, and closing it later must not touch anything of the gone owner.

Today the wait window's behaviour lives in four free functions: ShowWaitMessage, CloseWaitMessage, WaitWindowState and WaitMessageWindow. They share one hidden state, an int that is 0, 1 or -1, plus the current window. TFShowMSG sets that state from its FormCreate, BTNCloseClick and FormClose. The test fixture shows the cost. Its SetUp has to call CloseWaitMessage, pump, and assert the state is back to 0, because a window freed by the previous test's tear-down leaves the globals dirty. The screenshot test and the device starter reach the same globals, so they all share one wait.

The cause is simply that the state has no owner. I could keep the globals and add a reset function, but that only hides the coupling: two users would still trample each other, and every test would still need the ritual. I would rather make the waiter own the state. I'll add a small non-copyable class that holds FState and FWindow. It offers Show and Close, State and Window, and keeps the same meaning as before. Show makes the window on the first call and returns false once, without showing anything, after a user close; that single false also brings the state back to 0. The device starter, and probably any other caller, can then hold one of these as a member.

The form becomes a friend that reports back through private hooks. Created sets the state to 1, ClosedByUser sets it to -1, and Closing and Gone tell the owner which window is going so it can drop its pointer. That means the window needs a pointer back to its owner. The form class also moves into its own header, so the owner's header no longer drags in the form and skin includes. Files that use the form itself, such as its BTNClose or Txt, will include the form header themselves, which includes the device starter test and the screenshot test.

The delicate case is the owner dying first. I don't want the destructor to free the window out from under the user. Instead it detaches: it tells the window to forget its owner, so the window lives on and its later close and free touch nothing of the gone owner. Gone must also be safe if it arrives after Closing has already cleared FWindow, since a program-driven Close followed by the form freeing itself probably sends both. Close with no window must leave the state at 0 and do nothing else.

Closing by the program has to stay distinct from closing by the user. After Close and a pump, the window is gone and the form count is zero. The state must be 0, not -1, so the next Show still answers true. Only BTNCloseClick should mark the user's cancel.

The tests should drop the SetUp reset and use a fixture member instead, with a helper that presses the close button of any given window. They should pin down several things: two Show calls reuse one window and show the second text, with state 1; a user close gives -1, no window and no forms, then exactly one false from Show followed by a fresh window; and a program close does not count as a cancel. A new test should destroy the owner inside a scope, check the window is still visible, press its close, and expect the form count to reach zero without touching freed memory. The screenshot test switches to a local owner, and the device starter gets a test proving its own wait window appears, goes away once the device runs, and that the user's close ends the waiting.